Asking the Linux build for its usage, or giving it an option it refuses, needs a working display today. With neither DISPLAY nor WAYLAND_DISPLAY set, as over ssh or in a test, the toolkit fails to start, and the user gets a "no display" message instead of the usage or the reason the option was refused. A command that is only answered in words should answer anywhere. Also, the message for a missing X display should name the part of the command that needs X11: the preview, --root or --window-id. Today one fixed sentence about a window id covers every case, and --root names no window at all.

At the moment, StartToolkit takes a single flag, x11Windows, which the caller computes with NamesX11Window. It chooses between two argument vectors: programName alone, or programName with "-platform xcb". It also stores the flag in startingForX11Windows so that reason() can explain a fatal start. When DISPLAY is empty and the flag is set, reason() returns the same sentence every time, "the window id names an X11 window". That wording is wrong for --root. None of this accounts for commands that never open a window. For --help, or an option refused on the spot, the toolkit still starts on the session's display and fails when there is none.

I am replacing the bool with a DisplayNeed that has a Kind (Any, X11, None) and an x11Use phrase. DisplayNeedOf builds it from the command. When the kind is None, I start the toolkit with "-platform offscreen". The QApplication still exists, since the rest of start-up probably expects one, but it needs no display. I considered skipping the toolkit altogether for usage output, but that would split Main's dispatch. Main now parses the options once and chooses among ShowUsage, Refuse and StartHosted, and I want the answer in words to go through the same path. argc is 1 only for Any and 3 otherwise. The platform argument is "offscreen" for None and "xcb" for X11. In reason(), the X11 branch interpolates x11Use with %1, so the message names the actual use.

One edge case matters. argv and argc are function-local statics, so they are fixed on the first call, which is fine because the program calls StartToolkit only once. Another: "--root --window-id 0" and a bare "--window-id" are errors, so their need must be None, not X11. The header comment and the caller in main also have to change. Tests should check DisplayNeedOf for each kind and each x11Use string. They should also check that help and refused options reach ShowUsage or Refuse without setting a run mode or showing any form.